When a restore is killed part-way through a batch, the journal holds "restoring" marks for every item in that batch, including items whose move never started. If someone later deletes one of those still-stored copies by hand, the next listing treats it as a copy that the restore brought back, not as a missing copy. A mark should stand only for the move it comes right before. A killed restore should leave marks only on the item it was moving. The rest of the batch should stay plainly stored and be reported as missing if deleted later.

Today `RestoreRun::take` builds each entry's mark and appends it to a shared `marks_` string. `endBatch` then writes all the batch's marks in one `journal_.appendLines` call before moving any item. If that write fails, every item in the batch is failed as unmarked and none of them moves. Otherwise each item moves in turn through `moveOne`. The order of marks before moves is right, but the marks go out ahead of time. If the process dies during the first move, the journal already says every item in the batch is being restored. A reader treats a mark on a copy that is gone as a move made, so a copy deleted by hand afterward looks restored rather than missing. That is the false record I want to prevent.

The fix is to keep each entry's mark with the entry, as a new `mark` field on `Going`, and write it in `endBatch` right before that entry's own `moveOne`. If the append fails, only that item fails as unmarked. The loop continues with the next item instead of dropping the whole batch. I considered keeping one batch write and trimming the marks afterward, but any window between the write and the moves brings the problem back. One append per item costs more writes, but it is the only order in which a mark is evidence of exactly one move. The log lines and the "back" records still go a batch at a time after the moves, so their ordering does not change. `marks_` is removed, and the comments on the class, on `take` and on `endBatch` need rewording to say "marked right before its own move".

There is still the case where the killed item's mark is written but its rename never happens, so the copy is still stored under a mark. The reader side has to handle that. In `sortEntries`, a stored copy whose name is in `x.restoring` goes into a new `markedStored` set. `needsSettling` triggers when that set is non-empty, and the settle rewrites the journal without the stale mark. Without this step, a copy deleted later would once again count as brought back. The header comment describing the journal's "restoring" line should state both meanings: a mark on a copy that is gone stands for a move made, and a mark on a copy still stored stands for a move that never happened, which a settle drops.

Edge cases. A restore killed right after the rename, before the log line is written, should leave the item back with one line written by the next reader. A restore killed before the rename leaves the item stored and its mark queued for dropping. Other items in the batch carry no mark in either case.

The test should fork a restore of three items and hold it in a hook on the first item, either before the rename or just after it, then kill it with SIGKILL. It then deletes the second item's copy by hand and checks three things. The listing reports that copy as missing with no restore line. The first item is either stored or back, never both, with zero or one line. If the first item was still stored, deleting it later should also make it missing, with no line.